On high-DPI screens the skinned player window always shows at one device pixel per skin pixel, so it looks tiny. The window should be able to show at a whole-number scale. By default the scale should come from the screen at start-up. A "double size" menu toggle should also be offered and remembered in the settings file. Existing files without the setting must keep working unchanged.

The settings struct holds Window/Left, Top and Language, but nothing about size. Every start therefore draws the skin one device pixel for one. I need a persisted scale. A value of 0 means "choose from the screen at start-up", and a missing key also reads as 0. Values 1..3 force that scale. The reader should treat anything outside the 0..3 bounds as the default, so out-of-range and non-numeric text falls back to 0. I'll document the key in the header comment and add a WindowScale field that defaults to 0.

I don't want to store a bool for "double size". The menu's check state can be derived from scale > 1, and an integer leaves room for 3. On writing, I'll emit Scale and Language only when they are non-default or already present, so a file saved at defaults keeps its usual keys. Tests should pin the reads for 1, 2, 3, 4, -1, non-numeric text and an absent key, and check that Scale=2 survives a save.